The numeric parsing helpers `parseInteger` and `parseFloat` contain lines that run past the project's column limit and cram `if`/`else` bodies onto the same line as their conditions. That breaks the project's formatting convention and shows up as noise whenever the formatter runs over the file. Bring these sections in line with the standard style, with no change to how any input is parsed or rejected.

In `parseInteger`, the `hex` flag is computed in one long expression. The digit classification is a chain of four single-line `if`/`else if`/`else` branches: decimal digits, lowercase hex, uppercase hex, and otherwise return `std::nullopt`. In `parseFloat`, the character whitelist (digits, '.', '-', '+', 'e', 'E') is a single condition that overflows the line. The fix is to re-wrap these exactly as the formatter would. The `hex` initializer moves onto a continuation line. Each branch body goes on its own indented line. The whitelist condition breaks after the `u == u'e' ||` term, with the continuation aligned inside the parentheses.

I am deliberately not restructuring anything, for example into a switch or a lookup helper. The goal is a formatting-only change that is trivial to review. The branch order and the accumulate-then-check against 0xFFFFFFFF stay identical, as do the `i >= text.size()` guard and the sign handling. There is no behavioural edge case to worry about. Because nothing changes at runtime, the existing parser tests for hex, decimal, overflow and rejected characters should pass untouched, and I am not adding new ones. I will probably run the formatter over the whole file to confirm nothing else is left out of style.